Right now a mesh loads no matter how many of its faces every pick has to test. These are the slivers and the faces so wide they land in every grid cell. Each one adds a triangle test to every pick of every battle step. A mesh with a million of them makes one six-robot step take seconds. Loading from a file or from a resource should refuse such a mesh, leave it empty, and log "failed." instead of "ok.". The shipped meshes have at most a few dozen of these faces, so a generous limit affects none of them.

Today `Load` and `LoadFromResource` read the mesh, log "ok." and then call `TakeData`. `TakeData` runs `ClearData`, checks the data the way the reader does, and copies indices and face subsets. It then fills materials and loads textures through `MeshTextureLoad`, and last it calls `ReleaseDrawBuffers` and `ComputeBounds`. The slivers and the grid's wide list are known only once bounds are computed. That means a check on their count can only come at the end of `TakeData`. By then "ok." is already logged and the textures are loaded for a mesh that is about to be thrown away.

So I split `TakeData` into two steps. `TakeGeometry` clears, validates and copies the shape, then releases the draw buffers and computes bounds. If `GetEveryPickFaceCount()` (slivers plus `m_grid.wide`) is above `kMaxEveryPickFaces`, it clears the data again and returns 0. `TakeMaterials` then does only the materials and textures. The loaders put `TakeGeometry` next to the read in the same failure condition, so "failed." covers both an unreadable file and an oversized one. They log "ok." only after that and then take the materials. `LoadFromResource` still sorts faces by subset afterwards. I could leave `TakeData` whole and check afterwards, but that gets the log wrong and wastes texture loads. Moving `ComputeBounds` ahead of the materials should be harmless, since bounds probably depend only on vertices and indices. That is worth confirming. `TakeData` stays as a wrapper over the two steps for its other callers. I still need to look at `LoadOptimized` and any other callers to decide whether they should refuse the same way.

The limit compares with strictly greater, so a mesh with exactly `kMaxEveryPickFaces` such faces still loads. On refusal the mesh is left cleared apart from its name, just as after `ClearData`.

The pick-equivalence test currently builds 70000 whole-span faces. A loader would now refuse that many, so the test should use exactly the limit, which also pins down that the limit itself is accepted. A further test should check that one face over the limit makes the load fail and leaves the mesh empty.